The command-line tool keeps its own private copy of the Designer template file extension ("hyd") when it looks for template documents in a folder. The extension should come from the core design code, so the CLI and the core cannot disagree about what counts as a template file.

Today, pickTemplate filters the folder entries with withExtension(entries, kTemplateExtension). kTemplateExtension is a constexpr string_view set to "hyd" in the file's anonymous namespace. It is a second definition of something the core design layer owns. If the template format's extension ever changes there, the CLI would quietly stop finding templates, or find the wrong files. I want halyard::DesignTemplate to expose the extension as fileExtension, and the CLI to include core/Design/DesignTemplate.hpp and use it. Then I can delete the local constant and its comment. I could keep the local constant and just point it at the core value, but that adds an alias with no benefit.

Other parts of the project probably hard-code "hyd" too, so I still need to check for them. DesignTemplate::fileExtension also has to exist with a type that withExtension accepts, probably a string_view constant. Behaviour should stay the same. A test should pin that a folder with exactly one .hyd file still selects that file, and that a folder with none returns nullopt.